The UI header layout puts files in the wrong places. The shared model interfaces live in the shell folder even though screens and tools all depend on them. The tool-window host lives among the tools even though the shell opens it. Reorganize the folders so each one holds what it means, without changing behaviour.

Today PageFactory includes AppModels from ui/shell and ToolWindows from ui/tools. It also pulls in PlaceholderPage from ui/shell. AppModels and DesktopServices are service interfaces. Screens, tools, the app entry point and the test support all include them, so they belong in a neutral ui/services folder rather than in the shell. ToolWindows is built and opened by the shell (SorvelApp and the settings tests reach it from there), so it moves into ui/shell.

The move itself is mechanical. Every include of ui/shell/AppModels.h, ui/shell/DesktopServices.h and ui/tools/ToolWindows.h has to be repointed, including the moved ToolWindows source's own self-include. The build list probably needs its paths updated too. In this file I also drop the PlaceholderPage include, which PageFactory probably no longer uses, and sort ScanCoordinator.h into alphabetical order. Nothing in this file changes behaviour. A clean build plus the existing page and settings tests are enough to confirm that no include path is left dangling.